Our helper for clearing secret working memory zeroes buffers one element at a time through volatile stores. Large key and signing scratch buffers therefore get no bulk clearing, and the protection from dead-store elimination depends on how the compiler handles volatile. Wiping should be as fast as an ordinary memset, still be guaranteed to happen, and keep working on every return path.

Right now `wipe(T*, count)` writes `T{}` through a `volatile T*` in a loop. A `std::span` overload forwards to it. `WipeOnExit` casts its buffer to `unsigned char*` and wipes it byte by byte in its destructor. The volatile accesses stop the compiler from merging or vectorising the stores, so every element or byte is a separate store. Assigning `T{}` through a volatile lvalue is also awkward for class types. A library call that clears the whole byte range at once and is defined as never removable fixes both. That is `explicit_bzero`, which I take from `<string.h>`. It zeroes raw bytes, so `wipe` clears `count * sizeof(T)` bytes, padding included. `WipeOnExit` can then just keep a `void*` and a size.

I am dropping the span overload and the `<span>` include. Any caller that passed a span has to pass `data()` and `size()` instead, so I still need to search for those call sites. `explicit_bzero` is not available on every libc, so the supported platforms still need a check. A count of zero should stay a no-op. Tests should check that every byte is zero after `wipe`, including a multi-byte `T`. They should also check that `WipeOnExit` clears its buffer on an early return.